The rule for which port names a chooser offers (list order kept, each exact name once, empty and blank names dropped, letter case still telling ports apart) is written twice. It appears once in DeviceHelpers::getDeviceNames and once in the upgrader's listing of device names. The two copies can drift, and the upgrader chooser's tests pin down the whole rule even though the chooser only picks a direction. The rule should live with the port layer so that every chooser gets the same names. Its tests should sit with the port layer, and the chooser test should check only that each direction reads its own distinct names.

Today DeviceHelpers::getDeviceNames takes MidiPorts::getOutputNames or getInputNames and does the clean-up itself. It calls removeDuplicates(false) so that case still separates ports. It then walks the list backwards and drops any name that containsOnly " \t\n\v\f\r", which also catches the empty string. The upgrader's listedDeviceNames repeats the same duplicate removal and blank filter on output names before applying validDeviceName. Both copies carry the same comment about systems that report a port twice.

This is one rule about what a user is shown, and it belongs to the port layer, which already owns the combined list of system and provider ports. I plan to add getDistinctOutputNames and getDistinctInputNames to MidiPorts. Both go through a single distinctNames helper next to combinedNames. getDeviceNames then just picks one by direction, and listedDeviceNames iterates the distinct outputs and keeps only validDeviceName's filter. I prefer this over having the upgrader call DeviceHelpers::getDeviceNames, because that would tie the upgrader to the helper instead of to the port layer it already uses. The raw getOutputNames and getInputNames must stay as they are: openOutput and openInput take positions in the combined list, so de-duplicating that list would shift indices. The header comment should say the distinct lists are names to offer, not positions to open.

The edge cases carry over unchanged. The first of equal names is kept. Names are not trimmed, so " A" and "A " stay distinct. Inner white space such as "Port\t2" is allowed. Every kind of blank, alone or mixed, is dropped. An empty port list gives an empty result. Duplicates across providers collapse too, because distinctNames runs on the already combined list.

The table-driven case tests and the test for added providers belong in the MidiPorts tests. There the fixture's extra providers, first and second, are removed where a test needs only the system ports. The provider test uses first as the simulated surface, checking that "Hardware In" appears once with "Sim In" after it and that the blank " " disappears. Each direction still has to read its own list, so the case loop keeps setting a decoy on the other direction.

The upgrader chooser test then shrinks to one check. Outputs of "Out", "", "Out", "out" must give "Out" and "out", and inputs of " ", "In", "In" must give just "In". This covers the direction choice and shows the port layer's rule reaches the chooser, without restating the whole rule there.